When the CSV parser reports an error, it names a record number rather than a line of the file. Record numbers skip blank lines and ignore line breaks inside quoted fields, so the named "line" is often wrong when someone looks in the file. Error messages should name the real line of the text. Delegates, including the aggregator, should also be able to learn which text line each record began on.

Right now `lineOfNextText` returns `m_currentRecord`, or `m_currentRecord + 1` between records. The unterminated-field message also formats `m_currentRecord`. So text like "a\n\nw1,\"…" blames line 2 when the quote actually opens on line 3, and the bytes-not-UTF-8 case after a hundred lines plus a blank one says 101 rather than 102. I want a count of real line breaks in the text where every break counts once: "\r\n" is one, a bare "\r" or "\n" is one, and breaks inside quotes count too. Rescanning from the start of the text on every query would be quadratic. Counting at each place the grammar meets a newline would scatter the logic across quoted fields, blank-line skipping and comments. `consume()` is the one point where text is marked as reported, so I'll turn it into a function that counts breaks over `[m_consumed, m_nextIndex)`. A `lastCR` flag carries over between calls, so a "\r\n" split across two consumes still counts once.

Between records, `lineOfNextText` adds the still-pending stretch on a copy of that flag. Inside a record it uses the record's starting line, which I store when `parseRecord` begins. I also expose it as `textLineOfRecord()` for delegates. Both counters reset in `parse()`. The aggregator needs to append this value per record and clear it on document begin and on failure. Tests should pin mixed line endings, runs of blank lines, a quoted field with "\r\n" inside, a blank first record, and the shifted error line numbers.